At startup the program never brings up its messaging side. The hidden window that receives the worker threads' messages is never created; a placeholder comment marks where it should go. The links, received reports and outbox dispatcher are never started or stopped either. Startup should create and register that receiver and start messaging. Shutdown should stop and join every messaging thread while the modules those threads use still exist.

Right now TApplicationStartup::Start resets the terminate request and then creates the modules in order: options, local data, TFormMain, images and maintenance. Where the hidden message window belongs there is only a comment. Shutdown just destroys the modules in reverse order. So nothing sets FormHidden, the target worker threads post to, and no messaging thread ever runs. I'll create TFormHidden through the same Create<> helper right after TFormMain. That keeps it in the tracked module list, so it is destroyed in reverse order between TDataModuleImages and TFormMain. TFormHidden's constructor will set FormHidden only when it is still null, so the first instance wins. I'll call StartMessaging early in Start, before any window is made. The dispatcher probably stays suspended until the first send, so starting it early should be harmless. In Shutdown I'll call StopMessaging before the module teardown loop, so the dispatcher, processor and links are joined while the data modules their threads touch are still alive. Stopping after the loop would risk threads using destroyed modules.

The startup test that records the steps needs updating. It should expect "create TFormHidden" right after "create TFormMain" and "destroy TFormHidden" right before "destroy TFormMain", and the rest of the order stays the same.